The window has no way to cap a crawl or to slow it down. Users who want to read only part of a large site, stay near the home page, or spare a fragile server have to use the headless mode. The 设置 menu should offer 页数上限…, 深度上限… and 请求间隔…. Each asks for a number, with 0 meaning none, takes effect from the next 开始, and is remembered for the next session. The window tests also need to follow the report's new tries column and the retries of failed fetches.

The window tests compare the window's report with the headless report after removing the fetch time from each line. `LinesWithoutTime` does this by cutting each line at its last comma, on the assumption that ms is the last field. The report now ends with a tries column after ms, so that cut would remove tries and keep ms, and two crawls of one site would stop matching. I will split each line on commas and drop field 8, the ms field. The test site has no quoted fields, so a plain split is good enough. `FileRows` picks fields by index up to 7, so only its comment needs updating to list tries.

Failed fetches are now tried again. In the pending-rows test the reset page is tried three times, a second and then four seconds apart. The current `WaitUntilIdle(10s)` leaves little room for that, so I will allow 30s. The headless tests probably shorten the retry wait through an environment variable. I am not doing that here: this wait is in-process, and a longer limit keeps the test honest about real behaviour.

For the new menu items, the window shows a `QInputDialog` asking for an integer. To drive it from a test I need a helper that triggers the action and answers the modal dialog. A zero-delay `QTimer::singleShot` runs inside the dialog's own event loop. There it finds `QApplication::activeModalWidget()` and records the value the dialog opened with. It then sets the new value and accepts. The helper returns -1 if no dialog appeared, so a missing dialog fails the comparison instead of hanging. Reading the opening value also lets me check the current setting without reaching into the window's internals.

The test site has a home page that links four pages, and `/a.html` links one page deeper. First I check that the page limit starts at 0 and set it to 3. Setting it must not fetch anything, so the server sees no requests until 开始. After the crawl there should be exactly three requests, and the title should read "已停止 (3 页)". Next I set the page limit back to 0, the depth to 1 and the gap to 150 ms, and crawl again. The targets should be exactly the home page and its four links, with `/deeper.html` left out by the depth limit.

For the gap I record when each request reaches the server. The fallback runs on the server's thread, so the times go into a vector guarded by a mutex and are sorted afterwards. Consecutive arrivals must be at least 135 ms apart. I measure arrivals rather than starts because a loaded machine may hold a request back a little, and the check allows a tenth of slack against 150 ms. Clearing both the captured requests and the arrival times between the two crawls keeps the first crawl out of the second count.

Finally I close the window and open a new one with no folder. Each dialog should open showing the kept values: 0 for pages, 1 for depth and 150 for the gap. I answer each with the same value so nothing changes, and then check that `WindowSettings` reads back `MaxPages` 0, `MaxDepth` 1 and `RequestGapMs` 150. This shows the values persist and are not just held by the last window. The window side still needs the three actions and their settings accessors, and the gap needs an upper bound, which is probably the existing largest delay.